The batch command can convert HTML tables, but users have no way to say which tables they care about. The parser processes that load documents should be able to learn a CSS selector, so each document's tables record whether they match it. Users can then select tables by CSS rather than taking all of them.

Today PrefetchingDocumentLoader::overParserProcesses takes only a process count and a LimitsForFile. It builds one WorkerDocumentLoader per process from parserWorkerPath() and those limits, and nothing else reaches the workers. The batch command is gaining a selector option. Matching runs in the orvello-parser process that parses the document, so the selector has to reach that process when it starts. I am adding a trailing `const QString& selector = {}` to overParserProcesses and passing it to every WorkerDocumentLoader it constructs. Each loader stores it and hands it to the worker as a "--select" argument only when it is non-empty. Because the parameter is defaulted and comes last, existing callers keep working unchanged.

I won't add a setter on PrefetchingDocumentLoader that reaches into already-built workers. The worker takes its arguments once at spawn, so the selector belongs with construction. The edge case is an empty selector: the argument list then has to stop after the program name. A test should check that a given selector marks the matching tables, and that without one nothing is passed and nothing changes.